The SHA-256 source file and its header still contain unresolved merge conflict markers from combining two lines of work, so the project does not build. One side makes SHA-256 available as a hasher that can be fed piece by piece. The other side lets callers of file hashing get a callback per block read, so they can show progress or cancel. Both features are wanted together, behaving the same on Windows and elsewhere, with the existing one-argument file hashing call still working.

Right now the file is two versions interleaved. HEAD defines `Sha256` with a private `State` per platform (a `QCryptographicHash` on Windows, an `EVP_MD_CTX` otherwise) and a single `fileSha256(path)` after the `#endif` that reads 64 KiB blocks into that hasher. Main instead has `fileSha256(path, onBlock)` written twice, once inside each platform branch with its own hashing calls, plus a `fileSha256(path)` wrapper that forwards an empty callback. The markers also cut through the `#ifdef` structure, so the preprocessor branches don't line up.

I'll keep HEAD's split: the platform-specific part stays limited to `Sha256::State`, `add` and `hexResult`. There is then one platform-neutral `fileSha256(path, onBlock)` after `#endif`. It feeds each block to `hash.add` and then calls `onBlock(read)`, and it returns an empty string if the callback returns false. Main's one-argument wrapper stays. Duplicating the loop per platform, as main does, would throw away the point of the incremental hasher. Main's non-Windows loop also checked `EVP_DigestUpdate` for failure. Because `add` returns nothing, I need to look at how `Sha256::add` handles a failed update so the error case isn't quietly dropped. The header needs both `<functional>` and `<memory>`, and its own conflict markers go too.

Tests should cover these points. The one-argument and callback forms give the same hex digest. The sizes passed to the callback add up to the file size. A callback that returns false yields an empty string. An empty callback is accepted. A file that can't be opened returns an empty string. The digest is 64 lower-case hex characters on both platforms.